The Settings dialog is laid out with hand-placed pixel coordinates at a fixed height. The check boxes can widen the dialog, but labels and other controls keep the sizes they were drawn with. At larger fonts or display scaling, captions such as "Arpeggio staggers notes at" or the volume labels can be cut off or overlap. There are no groups for a screen reader to follow, and a slider never shows its current value. The dialog should size itself to its contents at any text size. Its settings should sit in titled, labelled groups that assistive technology names properly, each volume slider should show its value beside it, and adding a setting should not mean placing more pixels by hand.

At present buildControls places every widget with setGeometry. The label helper sets the captions in a fixed box, separator draws the rules, and fitCheckBoxesToTheirTexts widens check boxes to their size hints and then moves OK and Cancel by the growth. The constructor sets a fixed size of 358 by 395 first, and the growth pass keeps that height. This covers one failure, a wide check box caption. The plain QLabels, the "ms" unit, the volume labels and the spin box all keep their designed widths, and nothing adjusts the vertical spacing. A bigger font or scale factor therefore cuts text and stacks rows into each other. The tab order is also a hand list that has to be kept in sync.

Patching more fit-to-text passes would only repeat the same fragile arithmetic. What is wrong is the absolute layout, so I will hand the work to Qt layouts. The page becomes a QVBoxLayout with SetFixedSize, so the dialog takes its size hint. Each group is a QGroupBox holding a QFormLayout, and the buttons sit in an HBox with a leading stretch. I also want the rows to come from data. SettingsTable already lists key, control name and default, so I extend SettingDef with a kind, a group title and a caption. The header then gets a SettingKind enum, and the table becomes a std::vector so its length is no longer written twice. A SettingGroups list fixes the top-to-bottom order. Any group named only in the table follows the listed ones, and a group that ends up with no rows is deleted.

A factory, controlFor, makes the widget for each kind. Check boxes carry their own caption and take a full form row. Every other kind gets a QLabel with setBuddy pointing at the control. A volume slider gets a label beside it that shows its value through valueChanged, named after the slider plus "Value" so it can be found. The milliseconds spin box is followed by "ms" and a stretch. Every control gets an accessible name, which is the caption trimmed and without a trailing colon, so "MIDI Driver:" is spoken cleanly. Separate form layouts would let the field columns drift apart, so every row label gets the name RowLabel, and alignRowLabels gives each one the widest label's size hint as its minimum width.

Once the table builds the controls, the member pointers such as MIDIOutDriver and RootVolume are filled by findChild under their object names. Code elsewhere keeps working, though I have to make sure no member comes back null. The table's control names must match exactly. The controls now live inside group boxes, not directly under the dialog, so controlNamed has to drop Qt::FindDirectChildrenOnly. Otherwise loading and saving would find nothing. The explicit setTabOrder list goes too, since focus order now follows the order in which widgets are created, which is group and row order.

Some edge cases need care. fieldWithTrailer builds a layout it does not need for plain kinds, so in that case it deletes the layout and returns null. The switch in controlFor falls back to an empty QWidget. The slider keeps a minimum width of 129 so it does not collapse. The value label's minimum width comes from the font metrics of "000", which makes room for a three-digit value such as 120.

The tests should drop the checks on the old fixed size. They should check that every table row yields a control with its object name, sitting inside a group box with the right title, with a non-empty accessible name and with either its caption as text or a buddy label carrying the caption. Groups should appear in SettingGroups order by y position. Moving a slider should update its value label. At 11, 16 and 22 pixel fonts, every child should get at least its size hint and lie inside the dialog.